When the TensorRT stack can't be loaded, asking the trt_inferencer module for TRTInferencer as an attribute raises ImportError. That ImportError escapes hasattr and getattr-with-default, so feature probes crash instead of returning False or the default. Looking up TRTInferencer should behave like any other missing module attribute while still explaining that the TensorRT engine runner is unavailable. `from ... import TRTInferencer` should still fail with an ImportError naming the class.

Right now, when importing ArdelTRTEngineRunner fails with AssertionError or ImportError, the module installs a `__getattr__` with two paths. Any name other than TRTInferencer gets a plain AttributeError. TRTInferencer gets an ImportError raised through raise_builtin. hasattr and getattr with a default only swallow AttributeError, so asking `hasattr(mod, "TRTInferencer")` propagates an ImportError. That is the bug. The dedicated ImportError path isn't needed anyway: Python's `from mod import name` already turns an AttributeError from module `__getattr__` into "cannot import name ..." ImportError.

So I'm collapsing both paths into one AttributeError. It uses the usual "module '...' has no attribute '...'" text, and for TRTInferencer I append the reason, that the TensorRT engine runner is not available. I compare with name.equal instead of casting and comparing strings. raise_builtin may no longer be needed in this file, so its include or using probably needs a look. Tests should check three things when the runner import fails: hasattr returns False; getattr with a default returns the default; plain attribute access raises AttributeError whose message contains the unavailability reason. They should also check that `from ... import TRTInferencer` raises ImportError and that other names give the plain message.